Committing a change group that touches many records is slow. Every changed page costs its own heap buffer and tree-map node, and at commit time every changed page whose old contents are not yet held is read from the file one page per call so it can be journaled. A record that is read and then rewritten is also read from disk twice. Commits of large edit batches should make far fewer system calls and allocations. The bytes written to the file and journal, and crash recovery, must stay exactly as they are, including retrying after a failed commit.

Today `Dirty` is a `std::map` from page number to a `std::vector` holding one page. `Original` is an `unordered_map` of committed contents, and `JournaledPages` is a `std::set`. In `Commit` I walk `Dirty`, collect the pages below `CommittedPages()`, and `PRead` every one that `Original` lacks, one page per call. `WritePages` copies each run of neighbours, capped at 256 pages, into a scratch vector before a single `PWrite`. `PageForWrite` hands out a reference to a per-page vector. Every page costs an allocation, and every old page costs a syscall.

I want page storage with fixed-size slots, and a raw pointer from `PageForWrite`. So `Dirty` becomes a page map sized by `SetPageSize(PageSize())` in `InitEmpty`. A second map, `Clean`, keeps the committed contents of pages read since the last commit. That covers both the journal's old pages and the neighbours a read brings in, so a read followed by a write does no second read. `ReadPage` looks in `Dirty` and then in `Clean`. At commit, a new `ReadOriginals` picks out the existing changed pages that `Clean` lacks and reads them in runs of adjacent pages, up to 256 per call, into `ReadAhead`. The tail beyond the bytes actually read is zero-filled, which matches the old zero-initialised buffer. Because `Dirty.SortedPages()` is ascending, `existing` is just the prefix below `committedPages`, found with `lower_bound`, and `end` comes from the last page.

One rule matters most: a page that has been journaled must never be read from the file again. After a failed commit, the file may already hold its new contents. `ReadOriginals` therefore skips pages listed in `JournaledPages` while `JournalHot` holds. `WriteJournal` only needs the pages it is missing, and those have not been written, so reading them from the file is sound. In `WriteJournal`, if a page is missing from `Clean` I return `STG_E_READFAULT` instead of journaling unknown bytes. `Clean` must therefore survive a failed commit and be cleared only on success, next to `Dirty`. `JournaledPages` becomes a sorted vector, looked up with `binary_search` and extended with an append plus `inplace_merge`, which works because `missing` is ascending. The journal buffer is sized first and the head is copied in after, which avoids copying the head twice.

`WritePages` stops concatenating and builds a list of pointer and length pieces for a gathered write, so the 256-page cap can go. This needs `PWriteV` on the handle; I still have to check that the file layer provides it, or add it there, on every platform, along with any limit on the piece count per call.

Read-only recovery used to move all of `journal.Pages` into `Dirty`, including pages past `OldBytes`, even though `CommittedBytes` is then cut to `oldBytes`. I now copy only the pages that start below `oldBytes`, which is what playing the journal back would leave. The remaining callers (`count`, `find`, `empty`, `clear`) switch to the page map's `Contains`, `Find`, `Empty` and `Clear`. The header store uses `std::copy` into the page, and `HeaderImage` is assigned from the held pointer.

Tests should check several things. Committed files and journals must be byte-identical to before, for both 512- and 4096-byte pages. A run longer than 256 pages must be written correctly. A failed commit followed by a retry must journal the true old contents and never the partially written ones. Read-only open of a hot journal holding pages beyond the old length must work. A short last page must read back zero-padded.